A consistent export holds the server-wide backup lock, and nothing bounds that hold. If the process hangs or a run goes on for long, every commit on the server keeps waiting behind it. The default wait for the lock is 60 seconds, and during that wait writes also pile up behind whatever stage is waiting. The lock can also end under the run, by kill or timeout, and the run does not notice: it still writes a tree that claims to be one point in time. Separately, a table's definition change is detected only by its creation time, which misses changes within the same second. We want the lock wait kept short and named by the stage that waited. We want the lock's hold bounded, losing the lock to fail the run, and any column or index change since the snapshot to be caught.

Today ServerSnapshot::Take takes the backup lock, waiting at most lockWaitTimeout seconds, then opens the readers, reads the binary log position and lists the tables. The holder session keeps the lock until ReleaseLock() or destruction, and nothing limits how long that is. ReleaseLock() just ends the stage, and no state says whether the session behind the lock is still alive. If someone kills the holder, or the server drops it, readers keep going. Tables without transactions read after that point may hold rows from later than the position we recorded, and the output would silently lie about being consistent. On the table side, SnapshotTable carries only createTime, and the exporter compares it per table through a text query on information_schema.TABLES. An ALTER in the same second, or one that leaves CREATE_TIME alone, slips through.

For the bound on holding, I do not want a watchdog thread issuing KILL. The holder sends nothing while it holds, so setting its wait_timeout to maxLockTime lets the server end the session, and with it the lock, when we stall. The server enforces it even if our process is wedged. I also check the elapsed time on our side, so CheckLockHeld() fails once we are past the bound even before the server notices. CheckLockHeld() probably pings the holder and maps the client errors for a gone or lost server (2006, 2013) to kLockLostMessage. It is called from the reader threads before each file is committed, so the holder's session and held_ need a mutex, holderMu_. The lost flag is an atomic so lockLost() can be read without it. ReleaseLock() must also report kLockLostMessage when it finds the session already dead, rather than a raw connection error.

For the wait, Take gets maxLockTime as a new parameter, and lockWaitTimeout now covers all stages together. I take START, FLUSH, BLOCK_DDL and BLOCK_COMMIT one by one so that a timeout names the stage. The remaining budget must shrink across stages, not reset for each. The option defaults move to kDefaultLockWaitTimeout of 5 seconds and kDefaultMaxLockTime of 120, since writers queue behind us the whole time.

For definitions I add a definition digest to SnapshotTable and a readDefinitions helper. The digest hashes each COLUMNS and STATISTICS row on its own and combines them with BIT_XOR plus a count, so nothing depends on group_concat_max_len. Databases with tables whose rows live elsewhere must not have those tables opened by the catalogue query. So those databases are queried table by table, and their foreign tables get an empty digest. The exporter's definitionChanged then treats an empty digest as unchanged, and treats a missing table as changed. The header now needs map for readDefinitions and atomic and mutex for the new members.

Edge cases: a lock lost between the last file and ReleaseLock must still fail the run. Reading outside the lock (endReaders) must not check the lock at all. A maxLockTime of zero or below needs a look in how Take sets wait_timeout. Callers of Take and the option parsing have to pass the new argument.

Tests should pin down the following. Killing the holder mid-run makes the run fail with kLockLostMessage and sets lockLost(). A lock wait timeout names the stage that waited. A same-second ALTER, such as adding an index, is reported as a definition change. The digest is stable across repeated reads of an unchanged table.